Two acceptance test programs, the waveform view test and the spectral test, each carry their own copy of the same code: one struct holding a screen picture as RGB with a pixel check, and one routine that saves the root window to a PNG through ImageMagick and reads it back. The copies have already drifted apart. They should share one definition, so a fix or improvement to screen capture reaches every test program at once.

In this file, `Picture` is a local struct with `width`, `height`, an `rgb` vector and an `Is` check that returns false outside the bounds. `Shot` builds the `view-acceptance` folder under `BuildPath` and runs `import -silent -window root` into a PNG through the local `Shell`. It then converts that PNG to PPM, parses the PPM header, reads the pixels and deletes the PPM. The spectral test repeats this as `Screen`, with an extra `At` accessor. The fix is a header-only helper in `testcommon` holding a `ScreenPicture` struct with both `Is` and `At`, plus a `ShootRootWindow(folder, name)` function. These test programs link no image library, so an inline header that shells out to ImageMagick keeps the link setup unchanged. The helper cannot depend on each file's own `Shell`, so it runs its commands with `std::system` and sends stdin, stdout and stderr to /dev/null.

Here I keep `Picture` as an alias and reduce `Shot` to one forwarding call, so the callers and the `view-acceptance` folder and file names stay as they are. I include the new header. `Shell` probably stays, because other code such as the window waiting likely still uses it. That needs a quick check so no helper is left unused. The behaviour should not change. A failed capture still gives a picture with zero size, and `Is` then returns false for every pixel. The existing strip-finding tests are the check: they should pass unchanged, and the PNG should still appear in `view-acceptance`.